Right-aligned number columns in the info lists can be too narrow for their values, and amounts get cut off at the cell edge. A number must never show partly. Any right-aligned column whose values do not fit should widen on its own when rows arrive or change, and it should never shrink. The rows and the sideways scroll range should follow the new width.

Today TVorelListFocus draws cells through its row delegate along the header's sections. Nothing makes a section wide enough for the text in it. A right-aligned number wider than its section is drawn whole and clipped on the left, so the leading digits are lost. The width has to come from the data, and the data changes whenever the model inserts rows, changes data or resets. I will connect those three model signals to one scheduler. A single flag lets a burst of inserts or a refill trigger just one zero-delay QTimer pass, and that pass does the measuring. The check runs only when there is a header and the delegate has right-aligned sections.

The measuring pass goes over each right-aligned section, skipping any that is out of range or hidden. For each one it takes the widest wholeCellWidth across every row, using the delegate's cellText. If that exceeds the current size, the section is resized. It only ever grows, so a column the user widened keeps its width. If anything grew, doItemsLayout is needed so the scroll range picks up the change. I will make the pass public and have it return whether anything grew, because the general info form wants to run it right away after fitting its text columns, without waiting for the timer. A test should pin down these cases: leading zeros like "000042" need only the room of "42", a negative sign still counts, hidden sections stay untouched, and a section that is already wide enough is left alone.